For Dalvo, the old "*.VXwork" files in the root are moved into the model directory only when a selector creates that directory at start-up. If a save or the exit creates it later, the old workspaces stay in the root and drop out of the list. They should move in whenever the directory is created.

Today `prepareDirectoryAndDefaults` calls `ensureDirectory` and then runs `migrateRootFiles` only when the directory was usable, was just created, and `m_info.migratesRootFiles` is set. Other paths also reach `ensureDirectory` and can create the directory, probably through `makeDirectoryIfMissing` on a save or at exit. On those paths the root files are never migrated. The cause is that the migration belongs to the caller, not to the act of creating the directory. Rather than repeat the check at each call site, I am moving it into `ensureDirectory`. On the branch where mkdir succeeds or the path exists, it sets `*created` and returns false if the directory cannot be listed. Otherwise it migrates when the flag is set and returns true.

One thing to keep in mind is that this branch also runs when the directory already exists. That is acceptable, since a rename that fails is skipped. The header comment has to say where migration happens now. The workspace side has to add the newly listed names to the combo after creation. A test should create the directory through a save, with root files present, and check that the files are moved in and listed. A second case should cover an unlistable directory, where no migration happens.